The PDF export benchmark still writes a list of label texts and points at a script that compares the program's command line with another label program. That comparison is no longer wanted. The benchmark should only write the sample sheet as a label page file, so that a script can time the program's own command-line PDF export on it. Its header comment and its command-line mode should say exactly that. No text list should be produced, and no extra argument should be needed to ask for one.

Today the benchmark's main checks for exactly five arguments, with --write-sheet in position one and --write-list in position three. It then calls WriteSamples. That function fills a TLabelSheet, saves it through TLabelPageFile::Save, and writes LabelText(n) for each label up to LabelsPerPage() into a QFile, one per line. The list exists only for the comparison with the other label program described in the header comment. Once that comparison goes away, the list, the QFile include and the four-argument form are dead weight.

I'll reduce this to a single-purpose WriteSample that fills the sheet and saves it. The guard becomes argc == 3 with --write-sheet first, and it returns 0 afterwards. I'm tempted to keep a bool return, but the failure path only ever came from opening and flushing the list file. The visible code gives no success flag from TLabelPageFile::Save, so WriteSample returns void. It's worth a look whether Save can report failure. If it can, the exit code should reflect it. FillSheet and LabelText stay, because the timed BM_ExportPdf30Labels still needs the filled sheet. Any other argument shape still falls through to benchmark::Initialize, as it does now.

Outside this file, the old comparison script has to go or be renamed. A script that times the command line on the sheet is needed, which the header comment will call bench/pdf-export.sh and which calls the new single-flag form. Any build or docs reference to the old --write-list invocation also needs updating. To check the change, run with --write-sheet and a path: the file should be created, the exit code should be 0, and no list should be written. A plain run should still execute the benchmark.